The helper refuses self-updates today. Peers are not offered prepare-for-update or install-update, and a direct call gets a plain "Updates are not available in this build." The helper should be able to take itself out of service and install a signed update zip, then exit. That way a new version can replace the running one without manual steps.

Right now `ToolService` is built from `ToolServiceSettings` alone. `offers()` returns false for `kPrepareForUpdate` and `kInstallUpdate`. The two handlers just answer false so direct callers don't hang. To make them real, the service needs to know the update environment: bundle path, temp directory, trust anchor, how to unregister the agent, and how to end the process. I'll carry all of that as an `update::UpdateSettings` stored in a const member `updates_`. Taking it through the constructor, rather than having the handlers read globals, keeps it injectable for tests. `create()` defaults it to `update::defaultUpdateSettings()`, so existing call sites keep compiling, and the constructor now takes both arguments.

The prepare handler replies true first. It takes the helper out of service and exits only after a short delay, so the reply can reach the caller. Install runs on a background queue and replies with the outcome. It schedules an exit only when the install succeeds. Tests should pin down the failure texts: a zip without the app, and a bad signature.